When the editor's output goes into a pipe rather than a terminal, every small piece it says is written out separately. Scripted runs and other programs reading the editor therefore pay for many tiny writes. Text bound for a pipe should be held back and sent in larger pieces, in order, with nothing lost. It must still go out whenever the editor waits for input, asks a question or ends. A person at a terminal should keep seeing each line at once. The console tests also need to keep working once output is held back.

The console fixture's output() helper reads out_[0] in 4096-byte chunks until read returns zero or less, and returns whatever came through. That only works while every Console write lands in the pipe at once. Once output into a pipe is held in a buffer until a flush or until it would pass the buffer size, output() would find the pipe empty and the assertions would fail for the wrong reason. So output() should first call console_->Flush(), the same thing the editor does before it ends, and then read. The read loop itself repeats one that other test files carry too, so I'll use a shared ReadToEnd(fd) instead of keeping a private copy.

The test where nobody reads the editor's output matters more now. With buffering, the held text goes out in one batch when the editor flushes or ends, and that write fails because the read end is closed. The editor still has to run the script to its end, save a.txt with "kept", and exit with status 0 rather than die from a signal. I keep those assertions. Only the setup changes: a hand-made mkdtemp directory, two pipes, a fork with dup2, chdir and execl, a write to stdin, and a waitpid. The end-to-end and argument tests repeat the same plumbing.

I'm replacing it with ScratchDir, EditorProcess and ReadBack. EditorProcess needs a way to close its output end before sending, here CloseOutput. It also needs Send, CloseInput, and a wait that does not try to drain an output it has already closed, here WaitWithoutReading. ScratchDir probably cleans up after itself, which also covers the early ASSERT exits that used to skip the explicit remove_all. ReadBack(dir / "a.txt") replaces fileio::ReadFile with value_or(""). I should check that it returns an empty string when the file is missing, so a failed save still shows up as a plain mismatch.

The <filesystem> and base/file_read.h includes go away here because nothing in this file uses them now. The buffering behaviour itself needs its own tests on fileio::Output. Those tests should pin down that nothing reaches a pipe before a flush, and that passing kBufferSize sends the held text first and in order. They should also check that a large write follows the held text at once, that the end of the output releases what it still holds, and that a terminal is written immediately.